A corrupted or mistaken heap in the PPM suballocator and model goes unnoticed today. A freed block that is off a unit boundary, past the heap, in the untouched middle area or inside the held-back reserve is accepted silently. A context the model follows that is garbage is followed anyway. In sanitizer/assert builds this should stop the program at once with a clear message, so memory bugs surface where they happen.

Right now the suballocator hands out and takes back offsets with no checks that they are valid blocks. AllocContext takes from hiUnit_ and AllocUnits from loUnit_, and RemoveNode and InsertNode copy four bytes at whatever offset they get. If loUnit_ ever passes hiUnit_, or a stray offset lands on a free list, the heap is quietly written over. The model then follows successors and suffixes from that damaged memory. It is better to say what a valid block is in one place. I plan a const predicate on the allocator, IsBlock(block, units). It checks that the block is inside the heap and on a unit boundary. It also checks that the block is clear of the gap between loUnit_ and hiUnit_, and clear of the reserve unless reserveReleased_ is set. I assert it on both free-list operations, and I assert loUnit_ <= hiUnit_ before the pointer arithmetic in both alloc paths.

Plain asserts cost nothing in release builds. The model can build IsContext on the same predicate. It checks the context unit, NumStats between 1 and 256, the stats block, and a suffix that is zero or a unit. IsContext goes where contexts are followed. The test needs death cases for each kind of bad block in FreeUnits, matching on "IsBlock". It also needs a model whose heap is overwritten with 0xFF, which should die on "IsContext". The test is skipped under NDEBUG.